The test that compares the first cut from every place with the reader's verdict draws only generic random files of up to 200 bytes. Those files rarely contain long runs of plain text, so the cut search's whole-block scans, which take a 64-byte block at once, are hardly exercised. Nothing checks them when a region starts at an awkward place, or when one block hands its state to the next. I want tests that put those block scans against the reader on such files, with several thread counts. A wrong cut here would split a quoted line in the wrong place.

Today FirstCutFromEveryPlaceAgreesWithTheReaderOnRandomFiles does all its work inline. Each round it writes a file from CSVRandomFile::make. It asks readingEndsBetweenLines at every line feed until the reader first reports damage, which yields a sorted list of reader cuts. It then compares CSVPieceCuts::firstCutsFrom over every place against the next reader cut, or -1 when there is none. Past the damage the comparison stops, because the reader does not go there. That check is sound, but its inputs are short and dense with special characters. Few 64-byte blocks therefore hold only text, quotes and line feeds, and those are the blocks the mask scan and the quote-count scan handle.

I want to reuse the same comparison with other inputs, so I'll lift the body into a helper in an anonymous namespace. It takes the path, the bytes, the thread count and the round. The failure message gains the thread count, because the new tests vary it more widely. The existing test becomes a one-line loop whose seed, round count and thread choice stay as they are. That way its behaviour doesn't move.

For the first new input I'll build files from runs of 'a' up to 150 long, with a piece between runs. About 70% of the time the piece comes from the first six entries of the table, which are quotes, a doubled quote, a quoted line break and line feeds. Otherwise it is drawn from the full table: CR LF inside and outside quotes, a '#' comment line holding a quote, backslashes, multibyte UTF-8 sequences ending just before a quote, a form feed, a line separator and a comma. Long runs make most blocks plain, so the block scans take them. The varied pieces land at every offset within a block, edges included. The file holds up to 60 such pieces, and I'll run it with 1 to 8 threads so that region starts fall in many kinds of place. I could have raised the size limit on CSVRandomFile::make instead, but its character mix would still leave few plain blocks.

The second new test aims at what one block leaves the next. The first 64 bytes are a quote, a line feed, a quote, a line feed and then text. Every start state then meets a line end in that block, so later blocks can be taken from their quote count alone. Next come 62 bytes of 'b' and a two-byte ending that closes the second block: a blank line, an ended line, a quote then a line feed, a line feed then a quote, plain text, or CR LF. After that comes one of four openings: a '#' right after a line feed, which is text and not a comment when a blank line came before; a quoted line break; a bare line; or a quoted field after a comma. The file is padded with 'e' to 255 bytes and ends with a line feed, 256 in all. On two threads the second region then probably starts just after the second block, where the first region's scan ends. I run each combination on one thread and on two.

What the tests must pin down is exact agreement with the reader at every starting place, up to the first damage. That covers blocks taken from masks and blocks taken from quote counts.

Nothing else in this file needs to change. In the piece-reading tests the StopAfter observer moves to file scope, probably so that the new one-core test can use it too.